The rules page and the error dialog each carry their own copy of the same OK-button handler: play the click and hide the dialog. This duplicates behaviour that the shared dialog base already provides for its close button. Both dialogs should close through that common path, so the close behaviour lives in one place.

Today RulesDlg and ErrorDialog each override OnMouseUp. The override ignores any id that is not okButton_'s, then calls PlayClick and sets DialogObject() invisible. The base class already tracks a close button for the result dialogs through AddCloseButton, and its own OnMouseUp probably does the same click-and-hide. These two dialogs build their OK buttons themselves with custom looks, though, so they can't use AddCloseButton. I'll add a small base helper, UseAsCloseButton, that records a dialog's own button as its close button. Each constructor calls it right after setting up okButton_, still inside the null check. Then the overrides and their header declarations go away. This keeps each dialog's button styling as it is, which switching to AddCloseButton would lose.

I still need to confirm that the base OnMouseUp ignores clicks on other controls and leaves the dialog open when no close button is set. A test should check two things for each dialog: clicking OK plays the click and hides the dialog, and clicking elsewhere leaves it visible.